Archives written by tools that force Zip64 on small entries fail to open. Python's force_zip64 and some Java tools do this by putting 0xFFFFFFFF in the local header's size fields and the real sizes in a local Zip64 block, while the central record stays classic. The reader now reports such entries as corrupt. These entries should read normally. Real Zip64 entries, and local blocks whose sizes differ from the central record's, should still be refused.

Today ZipReader::ReadLocalHeader runs LocalHeaderAgrees against the raw local header before it reads the extra field. If that check fails it returns early. When a force_zip64 entry carries placeholder sizes, the check fails and the entry is marked corrupt. Even an entry that passed would still hit Describe, which refuses any Zip64 block in either the central extra or the local extra. My fix reads the local extra field first, either from the buffered bytes or with ReadAt. Then, in the records code, a 16-byte local Zip64 block is folded into the header. It is only folded if both 64-bit sizes have a zero high half and a low half that is not the placeholder. Each classic field that holds the placeholder takes the block's value. A field that holds some other value has to match the block, or the entry stays corrupt so that two readers cannot see two different entries. A block of the wrong length, or one that runs past the extra data, is refused. Once that succeeds, LocalHeaderAgrees compares against the now-classic header.

Describe then refuses only a central Zip64 block, since that still marks a real Zip64 entry. zip64_forced.zip keeps being refused. The existing zip64_entry.zip should now open, and the test should check its name, its uncompressed size of 6 and that it streams "second". A new fixture, zip64_local_differs.zip, has a local block that disagrees with the central sizes, and it should keep ZipCorrupt for its second item.